The image viewer can only turn the picture clockwise, and only on screen: pressing R adds 90 degrees to the view and never touches the file. Users want to turn images either way and have the file itself rotated where that is possible, falling back to an on-screen turn otherwise. Ctrl+C should copy the current image to the clipboard.

Right now the key handler in the canvas window deals with R by computing the new angle itself, taking std::fmod of the current rotation plus 90.0 over 360.0, and passing it to state_.setRotation. That keeps the whole decision in the widget and can only change the display. Rotating the file, or falling back when it can't be rotated, needs knowledge the window doesn't have, such as whether the file is writable and what desktop facilities exist. So I am moving that logic into AppState behind a rotate(direction) call, with +1 for R and -1 for L. The window then no longer needs <cmath>. Ctrl+C goes through state_.copyImage, but only when ControlModifier is held. A bare C must do nothing, and that is worth pinning in a test.

For the clipboard and similar desktop actions, AppState needs a services object. In main I build one with DesktopServices::createForThisDesktop, passing "kivo.desktop", and hand desktop.get() to AppState next to the settings, with nullptr in the middle slot. The AppState dependency struct and its constructor therefore need updating. `desktop` is declared before `state`, so it outlives it. Tests should check that rotating in one direction and then the other gets back to where it started, that the angle wraps correctly in both directions, and that the on-screen fallback is used when the file can't be rewritten.